The per-test random seed and the peer process's seed are set up separately. The test listener hashes the test's name with its own private helper, and the peer uses its seed option as given. I want one shared way to turn a base value into the engine's test seed, used by both, so their dice can be reproduced and adjusted together.

Today `TemizDinleyici::OnTestStart` clears the hooks and calls `Rastgele::testTohumu`. It passes an FNV-1a hash of "suite.name", computed by a helper in this file's anonymous namespace. The peer's `main` hands its seed option straight to `Rastgele::testTohumu`. That duplicates knowledge, and any later tweak to how a seed is derived would have to be made twice.

My plan is to move the hash and a seed-deriving step into a small shared test header. Both the listener and the peer then wrap their base value in it. I am not keeping the local copy, since two definitions would drift. The hash still runs on the same "suite.name" string, so the base value per test stays the same. What the shared step does to it beyond that still needs checking. Tests that load dice should probably not lean on raw seed values; loaded dice in the peer should start from the generator's current state. A test should check that the same test name, or the same peer seed, still gives the same draws from run to run.